The check that reports a stem whose files part during the run currently tells stems apart only by a 64-bit hash, both before and after the run. Two different stems that happen to hash alike are treated as one, so a stem can be reported as parted when it is not, or a real parting can be missed. Stems should be told apart by their actual text, and the reported details should name the right files. The per-file cost of settling a file should also stay low, because most files never move their stem.

Today `SettleFile` hashes each file's stem with `std::hash<std::string_view>` and stores that as `stemHash`. It hashes the final stem too when the name changes and the stem differs. `CloseDirectory` then groups, sorts, dedupes and looks up moved stems by hash alone. A collision therefore merges two unrelated stems. Names are copied into `stemText_` only while `shownStems_` is below `kShown`, and they are used only for the details. Nothing keeps the text needed to compare stems exactly.

I want exact comparison, which means holding on to the names for the whole directory. Copying every name into one growing string on every call would work, but it adds work to the common path. The names passed to `SettleFile` already live in the batch being checked. So `StemFile` can point at them directly, with `oldName`, `finalName`, the lengths, the stem length and a `moved` flag. Only when `CheckBatch` finishes, just before the batch is emptied, will I copy the entries told in that batch into one fixed piece, owned in `keptText_`, and repoint them there. One piece per batch means no reallocation ever invalidates earlier pointers. `toldInBatch_` marks where the batch's entries start. When a file's final name is the same pointer as its old name, I copy it once. `CloseDirectory` resets `toldInBatch_` and clears `keptText_` along with `stemFiles_`. I still need to confirm that every call to `SettleFile` happens inside `CheckBatch` with views into the batch, and that `<memory>` is included for `unique_ptr`.

In `SettleFile`, the stem comparison runs only when the final name's data pointer differs from the old one. If the content is equal but the pointers differ, the comparison of `Stem(finalName)` with the old stem prefix still gives the right answer, so this shortcut only saves work. No stem is hashed in `SettleFile` any more.

`CloseDirectory` still needs a quick way to skip stems that never moved. For that I use a cheap signature built from the length and the first and last eight bytes. Equal stems always get equal signatures, so it can only produce false candidates. Those are settled by comparing the actual text: sorting orders by signature, then by stem; dedupe requires both to match; and lookup walks the run of equal signatures until the stem itself matches. I am widening the bit filter from 64 to 256 bits, using the signature's top two bits to pick the word, because a short signature will collide more often than a full hash. `MovedStem` keeps the stem and the first final stem as views into the kept names. Once a stem is marked parted, it is not compared again. A flag also lets the details pass be skipped entirely when nothing parted.

Some edge cases need care. Stems shorter than eight bytes go through `LoadTail` with `last` set to zero. Stems of eight bytes or more load their first and last eight bytes, which overlap when the stem is shorter than sixteen bytes. A directory can span several batches, so entries from earlier batches already point into `keptText_` while later ones still point into the live batch. An empty stem is skipped just as before. The details loop now gathers a stem's files by comparing `stemOf(g)` with `m->stem`, rather than by hash.

A test should pin down several things. Two stems with the same length and the same first and last eight bytes, differing only in the middle, must stay apart: one moving must not make the other look parted. A directory with more than `kBatch` files, where a stem parts across a batch boundary, must be detected and must show correct old and final names in `shownStems()`. Unchanged names must still be shown correctly after their batch has been emptied. The counts in `partedStems_` must match the expected number of parted stems.